When the snapshot size measurement runs at the largest host count, the server list is written full to the registry's limit. The streams' new hosts are then refused, so nothing changes and the figures mean nothing. Leave enough room for those hosts to be taken in.

Today `measure` builds `count` hosts from `HostFactory` and writes them all with `writeServerListFile`. When `count` reaches the registry's bound, `kMaxServers`, the registry starts out full. Each stream then tries to add its hosts, and a full registry refuses them. The run completes but records no growth or churn, so the snapshot sizes at that count are wrong.

I will cap what gets written at `kMaxServers` minus a reserve for the streams. A stream holds three or four hosts at a time, so the reserve is `kStreams * 4`. The preloaded number becomes `std::min(count, kMaxServers - kStreamRoom)`, and smaller counts are unaffected. I am not raising the bound or letting the registry evict entries, because the point is to measure a near-full registry as it really behaves. The progress message still reports `count`. I should probably check that `kMaxServers` exceeds the reserve so the subtraction cannot underflow, and confirm that later uses of `count` stay correct. A test should show that a run at the bound still admits the streams' hosts.